Loading and saving the master tuning reports file failures as an optional error. Other settings code now reports them as a status or result. The tuning path should follow that same convention, so callers and tests check success the same way everywhere. Behaviour must not change: a failed save still leaves the tuning marked unsaved.

Today LoadSaveTuning fills a local IniFile through ReadIniFile and returns a std::optional<FileError>, with nullopt meaning success. WriteIniFile reports failure the same way. The read and write helpers now return Result<IniFile> and Status, and TForm1::ShowFileError now takes a Status. So this function has to switch over too, or its callers stop compiling. I'll return the read's error() when the Result is empty. I'll write through the Result and hand back a failed write Status as it is. Success becomes a default-constructed Status. I won't convert back to an optional locally, because that would keep two conventions side by side.

The order of steps stays the same. TuningDirty is cleared only after a successful read and, when saving, a successful write. A failed save therefore still returns before the flag is cleared. The tests move from comparing against nullopt to checking ok(). The unwritable-path test should still pin the exact "ファイル … を作成できません." message through error().message, and should check that TuningDirty stays true.